The dense-coverage map benchmark does not show a realistic worst frame. Its strips are packed around one point, and the camera stays where it was instead of following the aircraft's fix. So the 1:2000 and 1:100,000 timings do not match what a pilot sees over a large worked field. The benchmark should paint a field-shaped spread of 10,000 strips of 49 pairs and centre the view on the aircraft, as in flight. Only then does the 20 ms frame budget mean something.

Today BM_RenderMapDenseCoverage turns AutoZoom off and calls PaintDenseStrips for 10,000 strips of 49 pairs at kLat/kLon. It sets the last fix 200 m north and 300 m east of that point through SetLastFixPosition. Nothing moves the camera, so the map draws from wherever the view already is. The header comment says all strips are on the map at both scales, which is probably only true because they are bunched together. A real field that large spreads out. At 1:100,000 the whole field fits, drawn as lines. At 1:2000 only the part around the aircraft is on screen, drawn as quads. The benchmark should measure that.

I will replace the dense painter with one that lays the strips out the way a field is worked, probably as a new helper next to the old one. I will move the aircraft to about 4900 m north and 1000 m east, so it sits well inside the painted area and the 1:2000 view is full of coverage rather than at an edge. I will not just set the view's centre directly. The camera should follow the fix by the same path as in flight. That means giving the simulated drive the position (the 120.0 argument needs a check for what it means), having gps take the latest position, marking the fix valid, and calling view->ReadAircraftFix. This probably needs drive, gps and view already set up in the fixture, which I still need to confirm. I also need to update the header comment to match the new frame.

The swath setup afterwards depends on mapMetres from the scale, not on the aircraft position, so about 200 swath lines should still appear. The benchmark should show each scale within 20 ms and that the view is really centred on the fix.